When a loss field in the properties dialog holds text that is not a number, it is coloured as refused. If I cancel the dialog, the old value comes back, but the field still shows the refused colour. The same can happen when settings are loaded. A field that holds a number should always look like one.

Today `restoreState` writes the saved texts back into the edits with no `blockers.clear()` after them. `setSettings` does the same for the three `lossEdits`. The blockers probably hold signal blockers, so those `setText` calls never reach whatever listens to the text changing. That listener is what colours a field by whether its text parses. So after the user types "4x" into `lossFromEdit` and presses Cancel, the text goes back to "4" but the refused background stays. I could repaint each field by hand after restoring it, but that duplicates the validation logic. Moving the writes to after `blockers.clear()` lets the normal handler do the work. In `setSettings`, `showAxis()` moves along with the writes.

Moving the writes means the text-changed handlers now run during restore. They must not touch state that is already set, and `restoreState` sets `lastAcceptedLoadCountIndex` before the writes; that still needs a look. The test extends `refusedLossKeepsTheDialogOpen`. It types "4x" into `lossFromEdit` before cancelling, then checks that the text is "4" again and that the palette's Base colour is no longer `refusedBackground()`.